Building the graph for the ILP spends much of its time screening trajectory pairs with the place test. The screening over each batch and over the taken trajectories runs slower than it should, and the partners it keeps are then read from memory scattered far apart. The screening should run faster, processing several places at a time. It must still give exactly the same kept pairs as the plain per-pair test, including at the distance cut-off, when frame ranges barely overlap, and when a place holds NaN.

Today notSurelyApart takes a pointer to an array of Place records plus a count. It writes out the positions that surelyApart does not settle, and it does this without branching. buildGraphForIlp keeps takenPlaces and batchPlaces as vectors of Place. To test four places at once, the fields should be laid out as columns. So I add a PlaceColumns holding separate vectors of first, end, xLow, xHigh, yLow and yHigh, with push_back and an operator[] that rebuilds a Place. notSurelyApart then takes the columns plus a start offset from, so the batch can be scanned from a + 1 without copying. It handles four lanes at a time, uses the same float operations as the plain test, and finishes the rest with a scalar tail.

Once the screening is cheap, the pairs that pass it are slowed by scattered reads of each partner's record and samples. So in the call site I also ask for prefetches a fixed number of pairs ahead, the record twice as far ahead as the samples. These calls are hints only and change no results.

The risk is that the wide version drifts from surelyApart at the boundaries: exactly at the cut-off, ranges sharing 0, 1 or 2 frames, NaN bounds (where comparisons come out false), and counts that are not a multiple of four. The test should draw random places around those boundaries. For every from offset across a column of up to 22 entries, it should compare the output with the plain loop. It should also check that the output vector is cleared first, by seeding it with a junk entry.